Medication reminders that arrive close together must each be seen and acknowledged. Today they are not. A new color alert removes whatever alert is open, so one reminder can wipe out another, and an update offer can wipe out a reminder. A second tap while an alert fades out can also act twice and skip an alert. A very long reminder text makes the alert taller than the screen, which pushes its button out of reach. What is wanted: reminders shown one after another, nothing replacing them, and a long text that scrolls inside an alert that still fits the screen.

Right now `buttonAction` looks up the pressed button, runs the stored `block` and calls `hideAlert`. Nothing stops a second press during the fade, so a quick double tap runs the callback again. Once the utility queues alerts, that second press could also close the next alert before anyone sees it. I will add a `closing_` flag and return early when it is set. The flag is set only after the button is found in `buttonArr`, so a press that matches nothing leaves the alert live. The queue in the HUD utility also needs to know when an alert has gone, so it can present the next one. I will add a one-shot `dismissBlock_` and fire it after `hideAlert`. I move it out and null it first, because the handler may well show a new alert, and the `shared_from_this` keep-alive already covers the case where the callback replaces this one. Whether the utility hands over at once or after the fade is its own business. Its `handingOver_` state and `RunLoop` include suggest it waits.

For the long subtitle, I measure the label and compare `above` with the screen height minus two `kScreenMargin` and the space the buttons need: 20 points, `buttonHeight` and 10 points. If it does not fit, the label moves into a scroll view that is `kLabelWidth` wide, with content as tall as the label, and `above` becomes the scroll view's bottom. I do not shrink the font, because a reminder must stay readable. I do nothing when the room ends above the label's top, since a scroll view there would have no height.

Tests should check three things. Queued alerts come one at a time. A double tap records only one press. With a 600-character subtitle, the panel stays within the margins, the label's superview is the scroll view, and the button is still tappable.